The dialog's text and password buffers are global arrays that any file can reach by name through the header. Callers should use the buffers without the arrays themselves being part of the module's interface. Keeping that storage inside the module makes it easier to reason about.

Right now g_DialogText and g_DialogPassword are defined at file scope, outside the anonymous namespace, and the header declares them extern. The dialog request code reads them, writes them and passes them to DialogBox_ShowString and DialogBox_ShowLogin. The fields edit them in place, so callers do need a writable pointer. What they do not need is the array symbols. I will move both definitions inside the anonymous namespace and add two small accessors that return char*. I will note the sizes in the header next to them, since the sizes no longer come from the array types.

I am not copying the buffers or wrapping them in a class, because the text fields depend on editing the same storage in place. Every use in the request code switches to the accessors, including the strnlen calls in LoginAnswered and the reset in StringAnswered. The Dialog_SetText comment also needs rewording. Existing tests of the String and Login answer paths should still pass, and they confirm that the same storage is shared.